In the command-line client, `ls` can only print its aligned table. Scripts need a raw, tab-separated listing, with an empty field where the server gave no size or date. It should be asked for as `ls --tsv` or by the global `--tsv` option. Extra patterns should be refused as bad input rather than silently ignored.

Today cmdLs passes args.value(0) straight to listRemote as the pattern, then prints formatTable(serverPaneRows(...)) for the listing. Any further arguments are silently dropped, and there is no machine-readable form. I want `--tsv` recognised as the first argument, alongside a session-wide m_options.tsv. The patterns are then what follows the flag, or all args when there is no flag. More than one pattern returns badInput with TooManyArguments and the usage text "ls [--tsv] [PATTERN]"; the test expects exit status 2 for that. I build the rows once and choose between formatTsv and formatTable, so both paths share serverPaneRows. That keeps unknown sizes and dates empty in both outputs, with nothing invented. I only accept the flag in first position, which keeps parsing trivial.

Listing lines that no format understands are reported on standard error by the session's logging, once per listing, and not by this command. I note that in a comment. Tests should check that `ls --tsv` and `--tsv … ls` produce identical TSV on stdout, that the notice appears exactly once on stderr, and that `ls --tsv a b` fails.